Over Modbus TCP the link cannot yet tell what to do with the bytes it finds between exchanges. A late answer or stray frame waiting before a request is thrown away blindly. After any failure the link assumes the stream is out of step. Bytes that follow a taken answer are handled only through a quiet-time rule. The link should keep whole frames apart by transaction id and drop whole waiting frames without a reconnect. It should reconnect only when the stream is really no longer at a frame start. That way a slow gateway costs only the stale frames, not the connection.

Today the TCP transport's drain takes only a timeout and the hung-up flag. It reads and discards whatever has arrived, and failed() takes no arguments. trailingQuiet() returns kShortestFrameGap, a 5 ms rule that says how long after a whole answer following bytes still belong to it. passesOver compares only the request with a frame. Once the exchange in the shared interface knows which request it serves, what was taken and what came after it, the TCP side no longer needs to guess by quiet time. The stream has no gaps, so an MBAP header tells where each frame ends.

I drop trailingQuiet and take on the new signatures. drain gets the request and a dropped buffer. passesOver gets the earlier frame, and mayPassOver judges a frame's start before the frame is whole. taken receives the answer and the rest, and failed learns the request and whether answer bytes had come. The rest after an answer goes into a new held_ vector, and the next drain starts from there instead of the socket alone. Whole frames in held_ or on the socket are dropped into the caller's buffer. Bytes that cannot begin a frame, or a frame that does not complete within kTcpAllowance, mean the stream is out of step, so the connection is closed and reopened.

The edge cases are a partial header left in held_, a frame split across reads, and a failure with no answer bytes, where the stream may still be in step. held_ must be cleared on close. Tests should pin down that a stale whole frame is dropped without a new open. They should also check that garbage or a truncated frame causes exactly one reopen, and that bytes after an answer reach the next drain's dropped output.